The tray program's Info dialog reads the driver library's version resource to show what is installed. Today the driver library carries no version resource, so there is nothing for the dialog to read. The library should carry one, with company, description, file version, internal name, original filename, product name and product version. A test should check that the built library actually exposes it.

The driver module has its entry point, the exported class object, the object map and the trace provider registration, but no version resource. I will declare one in the module with the project's version-resource macros, under the 040904b0 string table, and include uiresource.h for them. FileVersion and ProductVersion both take TREVALK_DRIVER_VERSION. OriginalFilename is "tvPCSCKW7R.dll" and InternalName is "tvPCSCKW7R". The module's header comment also gets a line saying the version resource is there for the Info dialog.

The test belongs in DriverLibraryTest's exports test, which already loads the built library through TREVALK_DRIVER_LIBRARY_PATH, so I add winver.h and use the same path. It reads the resource the way the dialog would: GetFileVersionInfoSizeA must return a size that is not zero, GetFileVersionInfoA fills a buffer of that size, and VerQueryValueA looks up strings under \StringFileInfo\040904b0. I expect ProductVersion to be TREVALK_PROJECT_VERSION followed by ".0". That assumes TREVALK_DRIVER_VERSION is the project version padded to four parts, so I still need to check how the build defines it. I also check OriginalFilename, so a resource left with the wrong file name or a wrong language block fails the test.